Two GUI test suites, Peaks and Interaction, each build the same one-camera clocked dvrstation fixture and connect to it with their own copied SetUp code. The copies have already drifted apart. The fixture should live in one shared place so both suites build and open it the same way.

Right now the Peaks and Interaction fixtures each hold a static TempDir and a lambda that runs "DVRSTATION create" with --cameras 1 --hours 1 --picture 32x24 --clock 2024-03-01T12:00:00. Each then fills a four-entry paths array with the cam1 path, calls session.Reconnect and asserts that Handle(0) is valid. The Peaks copy has a leftover quirk: it first stores the c_str() of a temporary, then overwrites it. That shows how these copies drift. gui_support already has TestStation() in this same once-per-program style, so I'll put a ClockedStation() next to it and document the TP101 pattern there. I'll also add ConnectClockedStation(DataSession&) so callers don't rebuild the paths array. A forward declaration of DataSession keeps the header light, and the .cpp includes data/session.h.

One catch: the ASSERT_NE moves into a helper function, so a fatal failure only returns from the helper, not from SetUp. Each SetUp needs an explicit HasFatalFailure() check afterwards. Without it, Interaction would go on to build frames on a dead session. Both test files can then drop the cstdlib and tempdir.h includes. The existing Peaks and Interaction tests should keep passing unchanged, which pins down that the shared fixture behaves the same way.